Opening a large item file, or pasting a big block of text, is slow when refused-value tracking is active. The reader builds every row, and then the refused-cells listener goes back over every new row on rowsInserted, even though most rows cannot hold a refused value at all. For a file of a million rows this is a second full pass over the data. Rows are being built one by one at read time anyway, so the wanted outcome is that the costly check after Open or append only looks at rows that might actually need it. Results must stay the same.

Right now the open path works like this. openTable, on a device or on a file name, calls readFile(device, progress). appendText calls readText(text, dialect, progress). Both hand the rows to the local appendRows, which may drop a blank first row and then calls table.appendRows(std::move(rows)). The table announces the new rows, and RefusedCells::check then walks every row from firstRow to lastRow. For each row it calls ItemCsv::mayHoldRefusedValues, unless the row already has refused values of its own. That is a full second loop over rows the reader just built.

The readers already touch every row, so they are the cheap place to run the row check. The table gets a RowCheck that RefusedCells installs, and this file passes table.rowCheck() into readFile and readText. Each ReadResult and TextReading carries an optional rowsToCheck: offsets of the rows the check could not clear. This file forwards that list to table.appendRows as a pointer, or as null when there is none. While its signals fire, the table exposes the list through rowsToCheck(), and check() visits only those offsets.

I pass the list as a pointer into the table rather than building the listener's state here. That way ItemTable stays the single place that knows the offsets line up with the first inserted row. It also keeps a null list meaning "look at every row", so pastes and edits that were never checked behave as before.

There is one edge case in the local appendRows. It may delete a blank first row before appending, but the offsets count from the first appended row, not from a table index, so the delete does not shift them. In the reader, when a file turns out to be text after all, or when its rows are dropped, rowsToCheck has to be reset along with the rows. A file that first looks like a spreadsheet and then reads as an item file needs its rechecked list carried through.

Tests should pin down three things. First, refused cells found after Open equal those found by a full scan. Second, a blank first row being replaced does not misalign the offsets. Third, reading with no row check set still checks every row.